A status datagram shorter than the model's whole status is taken by the listener anyway. Only its own bytes are copied, so the rest of the status buffer still holds the previous datagram, whose words are already converted, and converting again yields wrong values. On a busy LAN such junk reaches the status ports often. I want a datagram that is too short to be ignored, just like one from another source while the filter is on. I also want to hand a device object one datagram directly, without a socket, and have it pass through exactly the same checks.

Right now `CStatusListner::Receive` does everything inside its loop. It waits for the socket to be readable and receives into `m_scratch`, capped at `m_expectedLength`. It records `m_lastSource` and applies the source filter. If the datagram passes, it stamps `*m_receivedAt` and copies `got.size` bytes into the status buffer. A one-byte datagram therefore passes: it overwrites one byte and leaves the rest from the previous status. The only thing keeping scratch and buffer apart is the filter; length plays no part.

The cause is that the listener has no notion of a minimum length. `Configure` only knows the expected length. I will give it a second bound, `shortestLength`, stored as `m_shortestLength`. A datagram below it gets the same treatment as a filtered one: the buffer, the timestamp and `m_lastLength` stay untouched, and `Receive` keeps waiting. On the device side, the value comes from a new member, `m_shortestStatus`. The constructor sets it to 0, so nothing is rejected until a model sets it. The header comment says it should be the model's whole datagram, because each model converts words up to its end. Which models set it, and to what, still needs a look in their constructors.

To feed a datagram without a socket, I could copy the checks into a second path on the device. That would drift. Instead I split `Receive` into `ReceiveOnce`, which does the socket wait and receive, and `Deliver`, which takes a span and a source and does the filter, length check, stamp and copy. `Receive` becomes a loop over the outcomes of `ReceiveOnce`. `COrvelDevice::TakeStatusDatagram` calls `Deliver` directly. The bookkeeping in `WaitStatus` that restores `m_lastStatusAt` when `AcceptStatus` refuses moves into `AcceptCopiedStatus`, so both paths share it. The `Configure` call moves into `ConfigureListener`. `TakeStatusDatagram` calls it only when the listener is closed, since `Configure` is refused while open and by then already points here. `CDeviceIdentifier::WaitRecognisedStatus` probably builds on the same split.

Some edge cases. `Deliver` must tolerate being called before any `Configure`, so it returns false on a null `m_buffer` and skips the stamp on a null `m_receivedAt`. A span passed in by hand can be longer than the buffer, so the copy is clamped to `m_expectedLength`. The device side also refuses outright when `m_expectedLength` is 0. Timed-out and failed receives both still end in `ERR_STATUS_TIMEOUT`. `m_lastSource` is still set before filtering, as today. Timeout accounting is unchanged, including the early exit when `timeoutMs` is under 1000. Hoisting `wait` out of the loop changes nothing, since `timeoutMs` is fixed.

A skipped datagram does not end the wait. The elapsed check runs after every pass that does not return, so junk traffic cannot keep `Receive` alive indefinitely, though each pass may wait the whole `timeoutMs` again. That matters with noise arriving at a steady rate.

Tests should pin down several things. A datagram one byte under the shortest length must leave the buffer bytes, `m_lastStatusAt` and the return code path unchanged. One of exactly the shortest length must be taken. A filtered source must still be skipped. `TakeStatusDatagram` must return Skipped, Refused and Accepted in the matching cases, and a Refused datagram must leave the last-status time as it was. With the test helper `NoiseSource` sending one-byte, wrong-model, truncated and random datagrams to the status ports, a real status from the transmitter must still arrive intact and converted once, and a wait with only noise must time out on schedule.